The Build and Install actions show their log on the Verify page, but each window decides for itself how to turn the log into page lines. The Qt form formats each log line as a line of its own, while the plain view and the test views pass the raw log through. So the tests check raw lines that the user never sees, and the plain view shows something different. The Verify page should get the same formatted lines whichever view is in use, and the tests should check those lines.

Today TCatalogBuilder::RunOnSelectedFile clears pgVerify, runs the work, then calls view_.ShowLog(source_.ActionLog). TMainView declares ShowLog as a pure virtual. TMainForm implements it as ShowPage(pgVerify, LogPage(log)), and TPlainView implements it as ShowPage(pgVerify, log), with no formatting. The test fake probably does the same as the plain view, which is why the catalog tests compare wb_.shown[workbench::pgVerify] with Log() directly. The LogPage step that turns log lines into page lines therefore runs only in the Qt form, where no test reaches it.

I'll move that step into the builder: RunOnSelectedFile calls view_.ShowPage(pgVerify, LogPage(source_.ActionLog)), which needs an include of workbench/reports/pages.h. ShowLog then has no purpose, so I'll remove it from TMainView, TMainForm and TPlainView instead of keeping a second way into the page. The alternative, having every view call LogPage itself, would keep the duplication and still leave the builder's output untested. The test fake's ShowLog override has to go as well, or it will no longer compile, and its ShowPage recording is probably enough as it is.

The tests then pin down the formatted page rather than the raw log. A single Created line appears as that line followed by "<br>". In the faulty-model case, the error message and the Unchanged line each get their own "<br>", in that order. For Build All, the page holds the last file's Created line with "<br>". The event sequence "clear Verify", "show Verify" stays the same.